When loading the kernel file scan fails because bpf() returns EPERM, the user sees one generic message saying the refusal came from "capability, lockdown or seccomp". It does not say which one applied, so the user has to work out whether to grant capabilities, loosen a container's seccomp profile or check kernel lockdown. The message should name the most likely cause the process can detect, with the evidence it found. When no cause can be identified, it should still say that bpf() refused. A less helpful libbpf warning should not be shown next to it.

Today `KernelFileScan::load` checks errno after `openfiles::load` fails. For EPERM it builds `whyNot` with `withErrno` and a fixed text that lists all three possible causes at once. ENOSYS gets its own message, and ESRCH and ENOENT share one. The EPERM case is the one that tells users the least. The process can check each cause itself. It can read its effective capabilities through the capget syscall. It can read the `Seccomp:` line from /proc/self/status. It can read the bracketed mode in /sys/kernel/security/lockdown.

I check in order of likelihood. First I check for missing capabilities: neither CAP_SYS_ADMIN nor both CAP_BPF and CAP_PERFMON. Next I check for a seccomp mode other than 0, and then for a lockdown mode other than `[none]`. Because the last two are inferences, their messages say "probably" and quote the line that was read. If every probe comes back inconclusive, the message falls back to a plain "bpf() refused". The result still goes through `withErrno`, so the errno text stays attached. For capget I use `_LINUX_CAPABILITY_VERSION_3` with a two-element data array. CAP_BPF and CAP_PERFMON lie above bit 31, so the index is capability / 32 and the bit is capability % 32. If capget fails I treat the capability as absent. An unreadable status or lockdown file gives an empty line, and that check is skipped; this covers securityfs not being mounted. The file reader keeps only the first matching line, without its newline.

On EPERM I also clear `lastLibbpfWarning`, because for this failure it only says the load failed. I still need to confirm how that buffer is filled and displayed elsewhere. A test should pin down the message chosen for each combination of capabilities, seccomp line and lockdown line. That probably means making those inputs injectable, or at least checking that the no-capabilities case gets the capability message.